Copying H.264 or H.265 video without re-encoding, out of MP4, Matroska or FLV into AVI, ASF, MPEG-TS, MPEG-PS or a raw stream, does not give a usable file. The source packets carry length-prefixed NAL units, but those containers store start codes. Depending on the muxer, packets are either refused or stored in a form that other readers may not expect. These copies should produce files that keep every frame and that players can read. The stream should still be copied, not re-encoded.

Today `OutputFile::WriteHeader` opens the file and writes the header with the stream parameters exactly as they were copied. `Write` sends each packet straight to the muxer in interleaved order. A packet the muxer refuses is dropped, up to `kMaxRefusedPackets`, and after that the error is returned. The job gets AVI to accept length-prefixed H.264 by copying `nb_frames` onto the output stream. That is a workaround for one muxer only: MPEG-TS and the others still get packets without start codes, and the AVI file is written with the length-prefixed form. The cause is the bitstream format. MP4, Matroska and FLV keep avcC/hvcC extradata and length prefixes, while the start-code containers expect Annex B.

Forcing a re-encode whenever the formats disagree would cost time and quality. Rewriting NAL units by hand would duplicate work FFmpeg already does. So I want the output to run FFmpeg's `h264_mp4toannexb` or `hevc_mp4toannexb` per output stream. That choice is made in `WriteHeader`, before the header is written, because the filter's output parameters (new extradata) must become the stream's codec parameters first. I keep one filter slot per output stream index, left empty where packets go through unchanged. `Write` then routes each packet either to the muxer directly or through its stream's filter.

A filter can hold packets back or release several at once, so each packet sent must be followed by draining until the filter has nothing more to give. `Finish` has to flush every filter with an end-of-stream before the trailer, or the last packets are lost. A packet the filter refuses should count toward `kMaxRefusedPackets` just like one the muxer refuses. I/O errors should still end the job. Time bases have to stay consistent between the filter's input and output.

The `nb_frames` workaround in the job setup can go, and the doc comment for a null format's error changes to match the codes hosts are given. Tests should copy H.264 and H.265 from MP4 into MPEG-TS and AVI and check three things:
- Output packets begin with start codes.
- The file decodes to the end with the same packet count.
- An MP4-to-Matroska copy passes through unfiltered.